The video clock that drives the device runs late and unevenly. libvlc reports a file's position only every few hundred milliseconds and ahead of the picture, and the clock today just runs the last report on from when it polled it, so it carries the polling delay and ignores how far reports lead the picture. After a seek it freezes at the target until the player settles. DVDs, whose reports are not plain media time, cannot use this clock at all. The device should track the picture closely and smoothly for files and DVDs alike.

Today, while playing, GetTime hands the raw report to RunOn. RunOn remembers the last distinct report in lastReported_ and stamps firstSeenAt_ with the moment it first noticed that value. It then returns the report plus the time elapsed since, capped by kMaxLeadMs at one second, and holds the result forward unless a report falls more than kFollowBackMs behind. After SetTime, lastReported_ is cleared, so a stale report makes GetTime return the target. A report that PendingSeek classifies as the answer falls straight into RunOn.

That gives two errors. firstSeenAt_ is when our poll saw the value, not when libvlc produced it, so the run-on starts late by up to one polling interval. And the report itself sits ahead of the picture by the stream's mux lead. Neither error is fixed, so the device drifts around the true picture time and steps at each report. Besides, every value is taken as media time one to one. That is why DVDs, whose reports need a rate and a lead applied, cannot be timed this way.

Raising or lowering kMaxLeadMs would only move the error around. Instead I hand the reports to a ClockFit, which estimates the picture's time from a sequence of timestamped reports under a ClockScale. RunOn becomes: feed the fit, read TimeAt(now), fall back to lastResult_ when the fit has nothing yet, and keep the hold-forward rule. The follow-back test now compares the scaled report, so it stays in media time. For the timestamp, SeenAt asks the player through a new virtual on PlayerTime when it announced that value. VlcPlayer answers from libvlc's time-changed event, stamped with the steady clock under a mutex. The default returns none, so other players fall back to now. An announced time later than now is not trusted, and now is used instead.

Seeks need the scale too. SetTime divides the target by the rate, rounds it, and sends that to the player. It passes both the target and the sent value to PendingSeek, and Classify likewise gets both the raw and the scaled report. I also want the clock to move once libvlc has answered, rather than sit at the target. So on the first answer while playing I note answeredAt_, and both stale and answer readings run on from the target by the time since then, capped at one second. This is probably until the reports take over. The value is held by max with lastResult_, and it is cleared when paused or when RunOn takes over. Reset and SetTime restart the fit. Paused or stopped readings return the scaled report.

The start run-on from 0 before the first report suits files, whose first picture shows before that report. For DVDs it shows after it, so the constructor takes startRunOn, and when that is false the clamp limit becomes 0. The header comment has to describe the fit, the lead and the DVD use. The recorder tool should print the scale line so recordings can be replayed through the estimators. Probably AdjustedPlayer and DVDAdjuster need a look to build this adjuster with the right scale.

Tests with a fake clock and a fake PlayerTime should pin down several things. SetTime with a rate other than one sends the rounded quotient. After an answer the reading runs on from the target and stops at one second past it. An announced time later than now is clamped to now. A report that differs from the last announced value uses now. A paused reading returns the scaled report. With startRunOn false, the start holds at 0. Results never go back except for a jump of more than a second. Replaying recorded runs should show the error against the picture shrinking.